Reading a record costs one walk over its children to find each wanted field by name, and then a separate Text() call per field. A roster's load reads about 70,000 such fields, so this matters. Callers should be able to get each field's text, exactly as Text() would give it, in the same walk that finds the fields. A field that is missing should come back as empty text.

Today FindChildElements fills `found` with the first child element for each name and nothing more. The caller then calls Text() on each handle. Text() has a fast path for the usual record field: no child at all, or a single pcdata or cdata node, read with as few pugixml calls as it can. I'll pull that fast path out into a helper, ReadFieldText, that reports false when the element holds more than that. Text() and the lookup can then share it instead of keeping two copies. FindChildElements gets an optional `texts` span that defaults to empty, so existing callers don't change. Every text is cleared up front. When names[i] matches and i is within texts.size(), I use the helper and fall back to found[i].Text() for mixed content.

Since the child is known to be non-empty at that point, MakePresent can skip the null test. The test should check several things. A stale value must be cleared when the name isn't found. A prefix name must not count as a match. Trimmed single-text fields should come back as Text() gives them. An element holding elements should still give its concatenated text, here "Ann".